Every drawing step in the undo history costs far more memory than the pixels it changes. A dot of width 8 keeps old and new bytes for a whole 64 × 64 tile. A thin line keeps every tile it crosses, though it touches only a few pixels of each. This uses up the byte cap quickly and drops older steps early. I want a step to keep little more than what it really changed, for any pen width and slant and at any depth. Undo and redo must still give back the exact pixels, even when thin and wide lines in one step overlap.

Today each stroke segment is announced to the history as a rectangle from lineArea. The history saves every 64 × 64 tile that rectangle reaches, the first time the step touches it, and at the release it keeps the tiles that really changed. The tests fix that cost. The dot test expects at least two tiles of bytes. The byte cap test builds its cap from a one-tile-per-dot constant. So the tile is the smallest amount a step can keep, and that is where the waste comes from. A width-8 dot covers 64 pixels but pays for 4096. A one-pixel diagonal pays for every tile on its path.

Making the tiles smaller helps wide pens and clears. I will use 16 × 16 cells. At that size saving a wide line stays cheap, and a cell's rows still end on a byte boundary at 4-bit depth. But cells do not fix the thinnest pen, whose line crosses a cell in only a few of its 256 pixels. So the history has to know that it is being told about a line, not a rectangle. It needs a new entry point taking the two ends and the pen width. For width 1 it records exactly the pixels the line will write, in order. That means working out the same pixels the canvas draws, probably by sharing the canvas's thin-line code rather than copying it. Wide pens keep the cell path. Saving single pixels for every width would cost more than cells, since a wide pen covers most of each cell it touches.

With two kinds of record in one step, the order of writing back decides correctness. Undo must go through the records latest first, so each pixel ends with its earliest saved value, the one from before the step. Redo goes forward, so each pixel ends with its latest value. Cells that did not change are still dropped at the release. A step that changes nothing, such as a thin stroke drawn again over itself, should leave no step at all.

The edge cases are lines that run off the picture, which must be clipped, and dots where the line's ends are equal. At 4-bit depth a single-pixel record shares a byte with its neighbour. Odd widths like 101 leave a partial last cell. Every caller that announces a line through lineArea has to switch to the new entry point: Painting::lineTo, the stroke recorder and this test's draw helper. The header comment describing tiles also needs rewriting.

The tests change along with this. The per-tile expectation becomes one cell for the dot at (90, 76). The level line at y 204 becomes one row of cells 600 pixels wide, and each step gets a small bookkeeping allowance. The byte cap test measures three dots on an uncapped history and sets the cap one byte below that, instead of relying on a constant. The clear is then checked only to exceed the cap.

The strongest new test should not depend on my own idea of what the canvas draws. It draws random long and short lines of widths 1 to 24 at 32 and 4 bits, then undoes and compares bytes with the start. Any pixel the canvas writes that the history missed shows up there. I also add sequences for a thin stroke over itself, and for one step of crossing thin and wide lines, some in white, undone and redone through a clear.